The test ARunningCopyNoticesItsLockFileRemoved is flaky. After deleting the lock file it pumps the event loop only once, then checks start(). The running copy may not have reacted yet, so the test can fail. It should reliably wait until the running copy has handled the removal.

Right now the test writes Kazetovna2000.ini, removes the file at TFolderUse::LockPath(path("")), calls QCoreApplication::processEvents() once, and then asserts on onDisplay(1) and start(). One processEvents() call only handles whatever is already queued. A file-removal notification may come in later, and so may the running copy's reaction to it, so the assertions can run before that work is done. That is a timing race, not a product bug.

I don't want to add more processEvents() calls or a fixed sleep, since both only guess at the timing. I'd rather wait for the visible result. Once the running copy hears about the removal, it should make the lock file again. So I'll use QTest::qWaitFor, which keeps pumping events, and have it poll QFile::exists on the lock path, with a generous 60000 ms ceiling. I'll wrap it in ASSERT_TRUE so that if the file never comes back, the test stops with a clear failure instead of a confusing one further on. That needs a QTest include, and the test target probably has to link Qt's Test module, which I still need to check. The rest of the test stays as it is: after the wait, start()->first must be true and the ini content must be unchanged.